Pasting a picture that has an alpha channel gives the wrong colours. Translucent or fully transparent pixels from the clipboard come out darkened, as if blended with black, while the same picture opened from a BMP file keeps its true colours. Both routes should behave the same way: keep each pixel's colour channels exactly as they are and ignore alpha, whatever format the picture arrives in. A null picture should still give no bitmap. The two file-size-limit tests also each repeat the same setup and teardown, and that shared setup should live in one place in the test support code.

Two places turn a QImage into a Bitmap today. ReadBmpFile converts to Format_ARGB32 when the image has an alpha channel and to Format_RGB32 otherwise. It then copies each scanline and forces the top byte to 0xFF, so the colour channels survive untouched. MainWindow::TakeClipboardBitmap always converts straight to Format_RGB32. For an image with alpha, that conversion probably composites onto black, so a half-transparent pixel loses brightness and a fully transparent one goes black. That is the paste bug.

The copy loop is identical in both places, so I'll move it into one function next to the reader, BitmapFromImage(QImage), declared in the BMP file header. It returns null for a null image or when Bitmap::Create fails. ReadBmpFile then calls it and keeps its own reason text, "not enough memory for the picture", when the result is null. The clipboard code just assigns its result, and the explicit isNull check there becomes unnecessary because the helper already handles a null image. Fixing only the clipboard's target format in place would leave two copies of the loop to drift apart again, and the two copies already differ in exactly the place where this bug lies. The header only needs a forward declaration of QImage. The main window needs to include the BMP file header.

A test should build an ARGB32 image holding one half-transparent pixel and one fully transparent pixel, and expect the plain colours back: 0xFF4020 and 0x123456. The same colours in an RGB888 image should come back identical, which covers a packed format that does not have 32 bits per pixel. A default-constructed QImage must give nullptr. ReadPixels probably reports the colours without the alpha byte, since the expected values have none, but I should check that.

While I'm in these tests, the rlimit/SIGXFSZ dance appears twice: once in the BMP writer test and once in the save command test. I'll move it into test support as WithFileSizeLimit(bytes, f), which drops the sys/resource and csignal includes from both test files. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, so if setup fails, f is skipped and the caller's own expectations will fail.